The fake desktop's single paint DC keeps its state (painted window, selected font, background mode, text and background colour) as five separate fields. BeginPaint resets each one by hand, with default values written out a second time next to the declarations. If someone adds a new piece of DC state and forgets that reset, a later paint silently inherits the previous paint's setting, and recorded paints come out wrong. I want the paint DC's state kept and reset as one unit, so a fresh BeginPaint always starts from the declared defaults. Recorded behaviour must not change.

Today the Impl struct holds paintWnd, paintFont, paintBkMode, paintTextColor and paintBkColor, each with a default member initializer. beginPaint then assigns nullptr, OPAQUE, 0 and 0xFFFFFF to those same fields again, and sets paintWnd to the window. endPaint clears only paintWnd. selectFont, setBkMode, setTextColor and setBkColor read and swap the individual fields when the DC serial is kPaintDc. recordPaint copies all five into a PaintRecord. Every GDI entry point passes paintWnd to recordCall so the call log can attribute the call to a window.

The defaults are written in two places, and nothing links them. That is the weak spot. A sixth piece of state, such as a selected pen or a text alignment, would need a declaration and a matching line in beginPaint. Missing the second line leaves stale state from the last paint, with no compile error and no visible failure until a test compares recorded paints.

My plan is to put the five fields in a nested aggregate inside Impl, keeping the same default member initializers, and hold one instance named paint. beginPaint then assigns a value-initialized instance and sets wnd, so the declaration is the only place the defaults live. I considered a reset() method that assigns each field, but that only moves the duplicated list somewhere else. Keeping the flat fields and adding a helper has the same problem. Assigning a fresh aggregate picks up any new member and its default automatically. The comment on the struct should say that its defaults are the state BeginPaint gives.

Behaviour has to match exactly. The defaults carry over unchanged: null window and font, OPAQUE, text colour 0, background 0xFFFFFF. endPaint still clears only the window, so font, mode and colours stay as they were after EndPaint until the next BeginPaint. I am not changing that here. Resetting them at EndPaint would be a separate behaviour change. The screen DC's font stays a separate field, because it is not part of the paint DC and must survive BeginPaint. The order in beginPaint matters: reset first, then set wnd. Otherwise the reset would wipe the window.

The other uses have to follow the rename. Every recordCall in the drawing functions changes to paint.wnd. recordPaint builds its record from paint.*, and the field order in the PaintRecord initializer must stay the same. In the text-measurement code, dcFont reads paint.font for the paint DC, and getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions pass paint.wnd to recordCall. Other files probably touch the old names too, so I will grep for paintWnd and the other old field names to make sure none are left. The compiler will catch any I miss.

For tests, existing recorded-paint expectations should pass as they are. The key case is two paint cycles. In the first, select a font, switch to TRANSPARENT and set both colours, then draw. In the second, BeginPaint again and draw without setting anything. The second record must show a null font, OPAQUE, text colour 0 and background 0xFFFFFF, and the second window. A test should also check that GDI calls made outside a BeginPaint/EndPaint pair are recorded with a null window.